The minefield file object keeps a guarded pointer to the field it last saved or loaded, but nothing uses it between calls. It is just state that lives past each call, even though the window may drop that field at any time. Formatting a field's mines into file bytes also demands a writable field, although it only reads it. The file object should hold no field between calls, and formatting should accept a read-only field. Save and load must behave exactly as before, including their error codes and dialog texts.

Right now SaveFld sets m_Field to the field it is given and clears it again before returning, and LoadFld stores the raw pointer of the field it has just parsed. The header keeps m_Field as a QPointer so it cannot dangle once the window deletes a loaded field. As far as I can tell, nothing ever reads it: SaveFld passes nField on directly and LoadFld hands the unique_ptr back to the caller. I'll drop the member, the two assignments and the QPointer include. LoadFld then just returns ParseFld's result. Guarding an unused pointer more carefully would fix nothing.

FormatFld only reads Xx, Yy, cellCount and the cells, so it can take a const cField&. The header declaration changes with it. This relies on cField offering const access to those members and to Cell. cField is gaining a const cellOutside, and BoardView is also switching to bind to a const field, so the const overloads probably exist, but I still need to confirm Cell has one. This file's own objectNotSet helper also goes. The same code-91 error is now thrown through a shared objectNotSet in cField and BoardView, and cCompute drops its own copy. I need to check that this file picks up that shared helper, probably through RuntimeError.h, wherever it still throws the error.

The filter strings stay as they are, including "MineFiled", and only their comment changes. A test should format a const field and check that the bytes match what a mutable field gave before. It should round-trip a save and load, and confirm that an incomplete board still fails to save while a bad file still loads as nullptr.